The loopback web-server test for links from a course to the web leaves its Python server running whenever it stops early. The server is stopped only by the test's last line, so a failed assertion before that, such as the wait for the port, leaves a stray process behind. The server is also started through a shell line that wraps the folder path in single quotes, and the hostile folder's path may not survive that quoting. The server should be started from the folder exactly as given, and it should always be stopped and reaped when the test ends, however the test ends.

Today the test builds a shell command that does `cd` into the quoted folder and starts `python3 -c` in the background. It redirects the server's output to /dev/null, writes `$!` into pid.txt, and at the very end reads pid.txt back and sends SIGTERM. Two things go wrong. The clean-up is the last statement of the test body, so any `ASSERT_*` that returns early, or any exception, skips it and the server keeps running after the test. And the folder comes from `HostileFolder`, whose name suggests its path holds characters chosen to break naive handling, so splicing it between single quotes in a shell line is fragile.

I want the server's lifetime tied to a scope. I'll write a small non-copyable class in the anonymous namespace. Its constructor starts the server and its destructor stops it, so stack unwinding on an early return still runs the clean-up. Rather than keep the shell, I'll start python3 directly with `posix_spawnp` and pass an argument vector, so no shell ever parses the path. The script does its own `os.chdir`. To get the path into Python source without worrying about quotes, backslashes or non-UTF-8 bytes, I'll write it as a bytes literal in which every byte is a `\xNN` escape; `os.chdir` accepts bytes. The script still binds 127.0.0.1 on port 0 and writes the chosen port to port.txt, so the test's wait for that file stays the same. With the child's pid held directly, pid.txt is no longer needed.

In the destructor I'll send SIGKILL rather than SIGTERM, so the server cannot linger, and then `waitpid` so no zombie is left. If the spawn fails, I set the pid to -1 and the destructor does nothing. The test then fails on the existing wait for port.txt rather than crashing. I also guard against a pid of zero or less, so I never signal a process group by accident. One behaviour changes: without the shell's redirect, the server's request log now goes to the test's own output. That is acceptable and may even help when diagnosing a failure.

Spawning needs `spawn.h`, `sys/wait.h` and `unistd.h`, and `cstdio` for the `snprintf` that formats each escape. `environ` must be declared, and I still need to check that the headers provide it in this build, since another harness file declares it explicitly. The helper that reads a file's bytes is being renamed to `ReadFileBytes` across the test files, so the calls here follow that name. I also no longer need the `RunCommand` call in this test.

The test itself should keep pinning down the same behaviour: a page reached through a course link from the real web loads no course file, and the course opens again afterwards. What the new structure adds is that the server is gone once the test returns, whether or not an assertion failed, and that a folder path with awkward characters still serves correctly.